When an Excel 97–2003 (.xls) workbook contains chart sheets, Excel 4 macro sheets or Excel 5 dialog sheets, the reader currently returns them as worksheets. Charts come back as empty, cell-less sheets, and macro and dialog sheets come back with whatever cells they hold. Callers that count or walk a workbook's sheets therefore see extra entries, and the indices do not line up with what the other formats report. Only real worksheets should be returned, still in workbook order and with their hidden flags. An empty worksheet should still be returned normally.

Today the workbook loop in ReadWorkbookStream skips only BiffSheetEntry::Kind::VisualBasicModule entries. It keeps chart entries but does not parse them, so they come through with no cells. Every other entry is parsed with ReadBiffSheet, finished and pushed. Macro sheets therefore appear with their cells. The test sheetsInWorkbookOrder pins down the current behaviour: it expects "Chart1" in the names and checks that index 2 has no cells and a used range of "1,1:1,1".

I am turning the skip around so that anything other than Kind::Worksheet is dropped before it is read. The catch is dialog sheets. In BIFF5 they are probably listed with the same kind as worksheets, and the only way to tell them apart is the WSBOOL record (0x0081) inside the substream. Its first byte has the 0x10 bit set for a dialog. The kind in the globals cannot decide this, so the substream has to be read. I am adding a kWsBool constant, and SheetReader will record the bit when it handles that record. ReadBiffSheet gets an optional bool* out-parameter, and the caller drops the sheet after a successful read if the flag is set. I am using a pointer and not a new overload so that other callers of ReadBiffSheet can pass nothing. Those callers still need a look. A damaged dialog substream still fails the whole read, the same as any worksheet. If the record is shorter than one byte, it is ignored.

The test changes with it. sheetsInWorkbookOrder will mix a chart, a macro sheet and a worksheet-kind sheet whose WSBOOL sets 0x10 in among the real worksheets. It will expect the names "工资表|Bob's sheet|secret", hidden flags "visible|hidden|hidden", and "4,4=1" at index 2. The macro and dialog sheets each hold a number, so the test proves they are dropped rather than simply empty.

Coverage of empty sheets used to come from the chart case, and that case goes away. So I am adding an emptySheet test. It builds one sheet holding only a BLANK record (0x0201 at row 4, column 4, XF 0) and checks that the sheet is still returned, with no cells and a used range of "1,1:1,1". This shows that dropping non-worksheets does not also drop empty worksheets.